Several windows that were laid out in twips each carry their own copy of the twips-per-inch constant, the layout-entry record, and the arithmetic that turns twips into pixels at the screen's logical dpi. The main window also converts pixels back into twips. These copies can drift apart. All the twip-designed windows should share one definition of the layout entry and of the conversion in both directions, so they scale the same on every screen.

The main window, Principal, keeps its own twips-per-inch constant of 1440 and its own Lugar record: a name plus left, top, width and height. Principal::px divides twips times logicalDpiX by that constant and rounds. Principal::twips does the reverse. FormEdificio and FormRich repeat the same constant and the same px formula, and FormEdificio repeats the record too. My plan is to move the record and both conversions into a shared header, ventana/twips.h. The record becomes LugarTwips, and the helpers pixelesDeTwips and twipsDePixeles take the widget, so they read its logical dpi. Each window's px and twips then call those helpers.

I keep px and twips as thin member wrappers and do not rewrite every call site. colocar, colocarDisenio and the resize to ANCHO_DISENIO by ALTO_DISENIO use px heavily, so wrapping keeps the change small. The helpers take the widget, not a bare dpi value, so each window keeps converting at its own screen's resolution. The rounding has to stay qRound. Otherwise the placement moves by a pixel. The explanatory comment about 15 twips per pixel at 96 dpi probably belongs in the header now. A test should check that 15 twips gives 1 pixel at 96 dpi, that round-tripping pixels through twips gives the same value back, and that the results match the old formula.